The network module still exposes entry points under shouting, all-caps names: NET_ACTIVATE, NET_FILE_WRITE, BOARD_NAME_LOOKUP and HANDLE_LOOKUP. The surrounding code uses descriptive mixed-case function names, so these stand out and say little about what they do. They should be renamed to match the project's conventions, with no change in behaviour, so callers and tests read consistently.

This file is a fuzz-style harness. It calls three of the old names. It activates a network through network::NET_ACTIVATE and requires the result to match report.hostTypeValid. It rewrites the settings file through NET_FILE_WRITE and checks that the file reads back the same. It looks up each stored board through BOARD_NAME_LOOKUP, passing the symbol plus the level for ErikaK hosts. The functions do what they should; the only trouble is their names. The declarations, definitions and the other callers are being renamed together: the network list, the reply composer, the install hooks and the tests. That means this harness has to follow, or it stops compiling.

I keep every signature and argument exactly as it is, including the ErikaK ternary, and only realign the wrapped continuation line so it still lines up under the new call. HANDLE_LOOKUP is not used here. Comments elsewhere that mention the old names need updating as well. The existing harness checks, active == report.hostTypeValid and the two ReadBack calls after the rewrite, should pass unchanged, which confirms the rename carries no change in behaviour.